The database build can copy only a fixed set of values from each layout part, plus one mark attribute. Users also want arbitrary design fields (component attributes) written into the rows, each mapped to a column they choose, with field names matched without regard to case. To configure this they need a list of the design fields that actually occur in the current project, each named once regardless of case. Without both, attribute data stays in the design and never reaches the generated database.

The build loop in build() walks the part list from 1 to count inside one transaction. For each part it sets progress, optionally reads a single attribute through ReadComponentAttribute for options.markAttribute, and binds texts into insertHandle in place, relying on them outliving the step. Nothing else from a part's attribute set reaches the table, so any per-column design field has no path into the database.

I plan to read all attributes of a part once with ReadComponentAttributes when options.attributeColumns is non-empty. Then for each configured (column, name) pair I scan the attributes and bind the first case-insensitive match with bindInPlace. The attribute vector is declared outside the try and the loop on purpose. bindInPlace hands SQLite pointers without copying, so the strings must stay alive until the insert runs. Reassigning the vector on the next part is fine because that happens after the step. Calling ReadComponentAttribute once per configured column would cost one lookup per field per part, so a single read is better. A field a part lacks is simply left unbound. Whether the statement reset clears earlier bindings still needs a look, or a value could leak from the previous part. Duplicate names differing only in case resolve to the first one found.

For the chooser I add ListDesignFields. It collects layout components, walks every part, and keeps the first spelling of each name, folding case with text::asciiLower and a linear find. Order of first appearance is kept, and the list is small enough that a set isn't needed. Callers and the options type need the new attributeColumns member. Tests should pin case-insensitive matching, parts missing a field, no stale value carrying over, and de-duplication that keeps the first spelling.